Every popup built by the shared centred-popup helper has a fixed size, so users cannot enlarge a window whose content outgrows it. Some of these windows, probably the new copies dialog, should be resizable by dragging their border. All the other popups should stay fixed-size as they are now.

Today createCentredPopup always builds its window with WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. Nothing in that style gives a sizing border. It then asks frameSize for the outer size at the owner's DPI using that same style and WS_EX_DLGMODALFRAME, and centres the result. I'll add a bool resizable parameter that ORs in WS_THICKFRAME. I'd rather have this flag than make each caller call SetWindowLong after creation. Because the style is settled before frameSize runs, the thicker border is counted when the requested client size is turned into a window size, so the client area keeps the width and height the caller asked for.

The header declaration has to change too. It probably gets a default of false so existing callers keep their fixed frames, but I still need to check every call site. A resizable dialog will also have to handle WM_SIZE and relayout its children, and that belongs to the dialog, not to this helper. A test should pin down that a resizable popup carries WS_THICKFRAME, that a default one does not, and that the client size is unchanged in both cases.